When a FASTA file with several records is opened, the warning about what a save over it would lose counts the further records ("its title line and 9 further records…"). That count adds nothing the user can act on, and reaching it means looking through the whole file. The warning should say "its title line and further records, which Tarvelle does not keep", with no number.

Today `OnOpenDocument` works out what a save would lose with `UnkeptContent(form, reader.text, SequenceFileBaseName(...))`, before the buffer becomes the sequence. For a multi-record FASTA file the message names how many records follow the first. Finding that number probably means scanning to the end of the file, which is a poor cost for a very large file. I am moving the decision into a separate check on the file's bytes and path, whose result `UnkeptContent` then turns into text. That check only has to know that other records exist, not how many there are. So the `FastaOfTenRecords` case in the parameterised `UnkeptCase` suite should expect "its title line and further records, which Tarvelle does not keep". The Strider and RefSeq cases keep their current texts. I will run them to confirm the new route produces the same wording for them.

`TooLongToEditMessage` is leaving the document source, and the 32-bit length check in `OnOpenDocument` is being reworked along with it. Its test in this file therefore has to go, since it calls a function that will no longer exist there. Whichever code takes over that check still needs its own test. Those cases should cover lengths up to `INT_MAX` passing with no message, and 2147483648 and above being refused. I still need to look at where that test should live.